A finger lifted on a navigation bar or toolbar does nothing today. The back button does not take the navigation controller back, and bar button items cannot be tapped by touch. Touches on these bars should act as a user expects: back goes back, and an item runs its action.

Right now NavigationBar only holds its items, style, translucency, tint and title text attributes, and it renders an outline. It does not override touchesEnded, so a touch on it is simply ignored. The bar should not pop the navigation stack itself. It does not own the controller, and it should not know about it. So I'll give it a settable std::function back action. NavigationController installs that action in loadView, capturing a weak_ptr so there is no reference cycle, and the action calls tapBackButton. In touchesEnded I'll take the first touch's location and look up the slots with BarLayout. A hit on the back slot, widened by half a gap, runs the action. If none is set, it does nothing. Otherwise, a hit on an item calls item->tap(). An empty touches list returns early.

Toolbar gets the same touchesEnded treatment for its items. Tests should check several things. Tapping the back slot pops the controller. Tapping just outside the back frame, but within the half gap, still counts. A disabled item does not run, and a bar with no back action does not crash.